The chord element type is named StaffChordNote, but an element is one member of a chord grouping, not a standalone note. The name misleads readers and is easily confused with the other note types nearby. It should get a name that says it belongs to a chord, updated everywhere it is used.

SettleStaffChord takes a vector of StaffChordNote, each holding a pitch, a StaffNotePlace and a written flag. The function moves accidentals to a lower letter's row where it can. It then marks as unwritten any note whose place meets one already kept. The type only means something as part of that set, which the word "Note" hides. I am renaming it StaffChordMember. Adding an alias would keep two names alive, so I prefer a plain rename.

This is a rename only, with no change in behaviour. In this file that means the function signature, the reference inside the first loop, and the range-for in the kept pass. The header's struct and declaration change with it. So do the import helper's settleStaffPlaces and staffNotes_ member, and entryChordPlaces with its lambda. I should search for any other uses. Existing tests of SettleStaffChord only need to compile against the new name and give the same results.